Diagrams of large schemas whose boxes show only table names are laid out in long, deep dot hierarchies. These are hard to read and waste space. Such name-only diagrams should get a more compact, organic layout. The documented behaviour of DiagramSvg should say when each layout applies.

DiagramSvg currently lays out every group of connected tables with Graphviz's dot engine and folds long chains. The groups and the tables without foreign keys, which go in a grid, are then packed side by side to about a window's width. Dot suits boxes that list columns, because the ranked edges between rows stay readable. When boxes carry names only, though, a large connected group becomes a tall layered hierarchy, and folding long chains helps only partly. A force-directed engine such as sfdp spreads name-only nodes more evenly, so I choose the engine by the drawing's detail rather than adding more folding heuristics to the dot path.

Folding stays a dot-only step, since "paths" mean nothing to sfdp. The grid for tables without foreign keys and the side-by-side packing probably stay as they are. The neighbourhood mode, and the WriteError thrown when Graphviz is unusable, also seem unaffected. The layout code that calls Graphviz still needs a look to pass the engine choice through. A test should pin down that name-only drawings go through sfdp, that column drawings still use dot with folding, and that the packing width still holds.